The sentences that tell the user a file could not be opened, created, read or written are assembled separately in several places. Each place puts its own German string together by hand, so the wording can drift from one message to the next. All of these messages should come from the central caption table so they read alike everywhere. The default file name offered for a new level pack should come from the same table.

Today the pack file code builds fault messages in a local helper, `failed`. It takes a verb fragment such as "geschrieben werden" or "angelegt werden" and splices it into one pattern. The level map reader writes the whole sentence again itself, once for "gelesen" and once for "geöffnet". The caption table already holds notloaded, notread and notwritten, but it has nothing for the open and create cases, so those can only live as inline literals. I am adding notopened and notcreated beside the existing entries, worded the same way: "Die Datei „%1“ konnte nicht … werden: %2". A shared helper, `filefault`, can then look up a key and fill in the native-separator path and the reason. That keeps the path display consistent: packfile passes the path through `QDir::toNativeSeparators`, while the map reader uses `shown`. I still need to check whether those two give the same result.

I want whole-sentence keys, not one pattern with a verb slot, so that each message reads as complete German and can be reworded on its own. I am also adding newpackfile ("Levelpack.pak") for the name a new pack gets. Its caller needs to be switched over.

The journal code now does its encoding and parsing in a shared byte-level layer. Because of that, recordsize and recordlevel appear unused, and I am dropping them. I should grep to confirm nothing else refers to either key.

A test should check that each key produces the exact sentence with the path and reason in the right places, including paths that contain separators.